The framework headers are included by bare name, which only resolves when the framework directory itself is on the include path. They should be reached through a framework-qualified path. While in this file, the NaN guards in IParam::Set and SetNormalized rely on the self-comparison trick, which is hard to read, and their intent should be plain. DBToAmp also needs a note explaining why it must not be unified with the audio path's decibel conversion.

The file includes its own header as "iparam.h", and a companion header pulls in byte_chunk.h, midi.h and the other framework headers the same way. I am moving everything to "framework/..." so the origin of each header is obvious. Set currently tests value == value before clamping, and SetNormalized tests the negation. Both are NaN checks that read like mistakes. I will write them as std::isnan, keeping the behaviour: Set falls back to mMin, SetNormalized to 0. The file already includes <cmath>, so nothing new is needed. Any optimisation flags that treat NaN as impossible would break either form, so the build flags probably still need a look.

DBToAmp uses exp with a fixed constant. It is tempting to fold this into the pow(10, dB/20) call the audio path uses in engine/gain.h, but the two results differ in the last bits. Merging them would shift outputs that are expected to stay exact. So I am adding a comment instead of a change. A test should pin the NaN fallbacks for both setters and the exact DBToAmp output.